svrun32 passes the host's arguments to the program raw, as UTF-8, joined with single spaces. Names with accents or blanks reach WinMain wrong: the bytes are not in the program's code page, and a path like "Kurs für José/p.v5r" splits into several words. The tail should carry each argument in the active code page, quoted so that it splits back to the same words.

Today main builds the tail by gluing argv[1..] together with spaces. There are two problems with that. The host hands over UTF-8, but the program expects text in the active code page. And a single host argument that contains a blank, or is empty, splits into several words or vanishes when the runtime reads the tail back with Windows rules. I'll move this into the process module as command_line_from_host. It converts each argument with path_text_from_host and quotes it with the same append_quoted that command_line_join uses, so the result splits back to the original words. A name the code page cannot hold keeps its '?' and should register as lost with path_has_lost_name.

The reverse direction has to match. In start_program, non-path arguments now go to the host as UTF-8 through path_text_to_host. The same conversion applies to the PATH search and to the address that shell_execute opens. Tests should pin several things. Western and Korean pages convert correctly. Quoting holds for blanks, an empty argument and trailing backslashes, for example "a  b\" becoming "a  b\\" inside quotes. The lost flag is set for characters the page lacks. And a WinExec argument in the code page arrives as UTF-8.